The student list sorted by name orders Chinese names by their raw stored text, not by pinyin, so the order looks arbitrary to staff. Students with the same name also come back in no defined order. We want name sorting to follow the Chinese pinyin order on both backends, the embedded SQLite database and the server database. Students sharing a name should be ordered by the registration-date column and then by id. The sort should stay fast on large tables, with an index able to serve it.

Today orderClause for SortOrder::ByName produces just "xyxm". Both backends then compare the name column with their default collation. In SQLite that is a plain byte comparison of the UTF-8 text, which has nothing to do with pinyin order. Rows with equal names have no tiebreak either, so their order can change between queries. Dialect::afterOpen for the embedded backend only sets pragmas and returns success. Nothing custom is registered on the connection.

I want a collation named "pinyin" on both backends so that the query and the schema can name one collation. On the server side, probably PostgreSQL given text_pattern_ops, I can create an ICU collation with locale 'zh' before the tables are built. nameCollationStatements returns that statement for non-embedded dialects and an empty list for SQLite, and createTables runs those statements first. SQLite has no ICU collation here, so I register one per connection with sqlite3_create_collation_v2. It calls comparePinyin, which is probably declared in app/pinyin.h; that still needs a check. I get the raw sqlite3* from the driver's handle() QVariant and check that its type name is "sqlite3*" before casting. If it is anything else, I return a failure and do not dereference it. If registration fails, afterOpen now fails and passes on sqlite3_errmsg. That is right, because an index declared with "collate pinyin" cannot be written through without the collation. I keep addPinyinCollation at namespace scope so other code, such as tests, can register it on a bare connection.

The schema gets a nameOrder index flag. createStatements appends " collate pinyin" to the first column and uses the "nx" prefix. The students table gets an index on xyxm, bmrq, iid, and the order clause becomes "xyxm collate pinyin,bmrq,iid" to match that index. The comment on addPinyinCollation should record that such an index can be read by a tool that lacks the collation, but not written through.

Tests should check that names sort in pinyin order on an embedded database, and that equal names fall back to bmrq and then iid. They should check that the "nx_" index is created on both backends. They should also check that a connection handle that is not a sqlite3* gives a failure status, not a crash.